The database folder scan stops at a fixed cap, but only listed databases count toward it. Folders whose url.bin exists but cannot be read are never capped, so a large installation can report without limit. The cap should cover every database folder found, and its report should appear promptly.

Today scan_databases keeps a `listed` counter that goes up only after a database is pushed onto the list. A folder whose url.bin exists but does not read goes into report->unreadable without counting. A parent holding many such folders is therefore walked in full, and every one becomes a feedback line. feedback_database_loaded then calls feedback once per unreadable folder, and each call probably repaints the map. I will count "found" folders instead. That means a folder with a readable, current url.bin, or one whose url.bin exists but fails to read. Folders with no url.bin, or with a readable url.bin that has too few lines or the wrong version, still do not count. The increment has to happen before the later parsing, so a folder that gets past the version check counts even if the rest of the loading fails.

The comments on max_databases and TScanReport::not_listed must now say database folders, listed or left out. On the display side, I will add all the lines through feedback_lines.add_feedback and call repaint_map once, and only when something was reported. A test should build more than max_databases unreadable folders and check two things. First, unreadable holds exactly max_databases entries. Second, not_listed equals the rest of the entries. A mix of good and bad folders should share the same cap, and folders without url.bin should never use it up.